The light-balance scale images show only a bar of whole steps, so a value that falls between steps cannot be read. One example is a half-stop value on a scale divided into thirds. In the value state, the image should also show exactly where the actual value lies.

Today balanceScale draws tick rectangles along the scale. It brushes them with Colour::ghost when the state is Inactive and with Colour::inactive otherwise. It then returns the image, whose file name is built from the text and the step. The bar counts whole steps only, so the `stops` value that is passed in has no visible mark. A viewer cannot tell a half-stop from the nearest third. I don't want to change how the bar is quantised, because the step count also drives the file name and the resource id. Instead I'll add a marker at the precise position. When the state is BalanceState::Value, I draw a small lit triangle just below the bar at scaleX(stops). It has its tip at y 8.2 and spreads 2.4 to each side at y 13.4.

The marker appears only in the Value state, so the other states keep the same drawing as before. A value at either end of the scale puts half the triangle past the last tick. I should check that scaleX and the canvas width leave room for it. A test could render a Value image for a half-stop value and confirm that lit pixels sit under that exact x position. It should also confirm that Inactive images contain no marker.